In the number fields of the AS, MD, MX, PID, data register and ramp dialogs, an accepted key leaves the caret where the key put it. A refused key, though, leaves the rest of the text selected. These dialogs should select from the caret to the end after every accepted key too, so the next key replaces the rest. Typing 9, Home, 0 should then show 09 with the 9 selected. The timer, counter, clock switch, comparator and MODBUS fields should keep their present caret behaviour.

Today CNumberField::OnChange reads the text and upper-cases it. Only when the case changed does it read the selection, set the text and put the selection back. A key the field takes therefore leaves the caret where the edit put it, in every dialog. The shared field cannot hold two behaviours, so I give it a caret mode chosen at construction. Kept is the default, so the timer, counter, clock switch, comparator and MODBUS dialogs need no change. SelectRest is set in the member initialisers of the dialogs that want it. This seems cleaner than having each dialog fix the selection in its own change handler after calling OnChange.

In SelectRest mode I read the selection before any SetWindowText and then select from its end b to the end of the text with SetSel(b, -1). I also scroll the caret into view, because a long selection could otherwise sit off screen. Kept mode still restores (a, b) only when upper-casing rewrote the text. The refused-text path still gives back the last accepted text with all of it selected.

For tests, I factor the typing helper into KeysAtCaret so the existing refused-key test can share it. A new test types 9, Home, 0 and checks that the field shows 09 with the 9 selected.